Two sync test suites each define their own helper that binds a Unix socket at a path, to plant a socket in the sync folder the way another program might. The two copies differ in small ways: one closes its descriptor even when socket creation failed, and only one opens its descriptor close-on-exec. They also expose "did it bind" differently. I want one shared test helper that both suites use, so this behaviour is defined once, stays consistent, and future tests can plant a socket without copying it again.

The folder test file has its own anonymous-namespace struct `BoundSocket`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` as a member initializer. It encodes the path with `QFile::encodeName`, gives up if the descriptor is negative or the name does not fit strictly inside `sun_path`, and otherwise copies the name and records the result of `bind` in a public `bound` field. Its destructor calls `::close(fd)` without checking the descriptor. The scenarios file has a separate class with the same aim. That class does no `SOCK_CLOEXEC`, guards the close with `fd_ >= 0`, and offers a `bound()` accessor. The tests behave the same, but the two copies have already drifted apart.

I'll move this into the test support directory next to `Fifo` and `CapturedMessages`, as `test::BoundSocket` in `tests/support/BoundSocket.h`. Callers use a `bound()` accessor, matching how `test::Fifo` exposes `made()`. I prefer that to keeping the public field from the folder version. The shared version should combine the better parts of both copies: close only a valid descriptor, keep close-on-exec, and keep the strict length check. A path whose encoded bytes fill `sun_path` exactly leaves no room for the terminator and must report not bound rather than binding a truncated name. The class stays non-copyable because it owns a descriptor, and the scenarios fixture still holds it through `std::unique_ptr`.

In this file, `ASkippedFileIsToldOnceUntilItIsReadWell` switches to the shared type and its assertion becomes `socket.bound()`. The `sys/socket.h`, `sys/un.h` and `unistd.h` includes go. I still need to check that nothing else in the file relies on `unistd.h`. The scenarios file drops its class and its socket and `cstring` includes in the same way, and it needs a check for anything else left unused.

The existing tests already assert that binding succeeds, and I'll keep those assertions so a broken helper fails them loudly. A small test of the helper itself should pin down three things. A short path in a temporary directory binds and leaves a socket file at that path. An over-long path reports not bound without crashing. Destroying an object whose socket never opened does not touch an invalid descriptor.